The fuzz harness only checks that a failing run leaves no output file and a successful one leaves some file. It always starts from an empty folder, so it never tests the case users care about: a file already sits at the output path. A failed or aborted run must leave that file byte-for-byte intact. A successful run must replace it with a whole PNG, never a truncated or mixed one. No temporary or stray files may be left beside it. The harness should enforce all of this on every input.

Right now `LLVMFuzzerInitialize` creates a private folder with `mkdtemp` and points `outputPath()` at `out.png` inside it. It installs `throwExit` so that exits come back as `ProcessExited`. After each run, `LLVMFuzzerTestOneInput` checks for forbidden exit statuses. Then, unless the exit went through the hook, it requires that `access(F_OK)` on the output agrees with `exitStatus == 0`, and it unlinks the file. Every input therefore starts with nothing at the output path. A writer that truncates or half-overwrites an existing file on failure can never be caught, and neither can a success that leaves a leftover temp file.

My plan is to seed the output path with known, non-PNG bytes before every run and check the outcome afterward. If the run ends normally with status 0, the file must start with the eight-byte PNG signature. I compare only `sizeof kPngSignature - 1` bytes, so the terminating NUL is left out. In every other case the file must still hold exactly the seeded bytes. I also keep the folder path itself so I can count its entries, excluding "." and "..", and require exactly one. That one entry is the output file, which must exist either way. Anything else means the writer left debris behind.

Checking only the signature prefix is a deliberate trade-off. Decoding the whole image in the harness would cost a lot per input. The prefix already tells a replaced file apart from the untouched seed, and a partially written file fails the folder-count or content check in most cases. If the file is missing, reading it yields an empty string, which fails both branches. Because every run rewrites the seed, the trailing `unlink` is no longer needed, and a successful run's PNG never leaks into the next iteration. If seeding itself fails, the harness aborts rather than testing against a wrong baseline. The early return for oversized images happens before seeding, so it is unaffected.

One case tightens behaviour and needs care. Before, any exit through the hook skipped the file check entirely. Now `replaced` is false whenever `exitedThroughHook` is set, even with status 0, such as `-h`. Those runs must leave the seed untouched. That is correct for help and option errors. Still, I need to confirm that no successful path exits through the hook after writing. If one does, this would abort on a legitimate run.

The writer in the other files probably has to change to match. It would write to a sibling temporary file in the same folder, rename it over the target only on success, and remove the temporary on every failure path. That still needs a look. The harness itself pins down three properties: the old bytes survive any failure, a success replaces them with a PNG, and exactly one entry remains in the folder.